When a file is copied over an existing one, the replaced file loses its permissions and ends up with whatever mode a freshly created file gets. A replaced file should keep its old mode, just as saving over it in an editor would.

Right now CopyFileAtomically creates the target descriptor, copies the bytes, optionally fsyncs, and probably renames the result over `to`. Nothing carries the old file's mode across, so the new file gets the default mode for a new file. A file that was 0600 or executable silently changes. I want to stat `to` first. If it exists, I fchmod the open target to `old.st_mode & 07777`, which keeps the setuid, setgid and sticky bits. I do this on the descriptor before any bytes are written, rather than calling chmod on the path after the move. That way the file never appears at its final name with the wrong mode, and there is no second path lookup. If fchmod fails, I throw a CopyError in the same "Cannot create" form used for creation failures.

If stat fails, I leave the default mode alone. That covers a missing file, but it also silently covers other errors, which is acceptable here. stat follows links, so a linked destination takes its mode from the file the link points to. That fits the in-place cleaning path, which now hands the writer the link itself instead of canonicalizing it first. I still need to check how the writer reaches this function with that path. Ownership is not preserved, and I leave it that way. A test should pre-create the destination with an unusual mode such as 0640 and check that the mode survives the copy. A second test should check that a new destination still gets the default mode.